Two of our UI and keeping test files each carry their own private copy of a helper that reads a value under the current user's Run key exactly as Windows stores it, meaning its type plus raw bytes. The copies are identical except for their signatures: one takes the key path and the other hard-codes it. Both also define the same wide-string constant for the key. The duplication lets the two copies drift apart. The tests that check a value comes back byte-for-byte should share one raw read, kept next to the other shared Run-key test helpers.

Today the EntryPages test file defines `kRunKeyW` and a `RawValue(Key, Name, Type, Bytes)` in its anonymous namespace. The keeping test file defines its own `kRunKeyW` and a `RawValue(Name, Type, Bytes)` that always opens `HKEY_CURRENT_USER` under that key. The bodies are the same. Each opens the key for `KEY_READ` and widens the name by copying chars one to one. It asks `RegQueryValueExW` for the size, resizes the string, reads again into the buffer, closes the key, and returns whether the last call succeeded. Every caller in the EntryPages file passes `kRunKeyW`, so its key parameter is never actually varied.

The other Run-key helpers these tests already use (`ReadRunValue`, `WriteRunValue`, `DeleteRunValue`, `RunValueNames`) live in a shared test support unit. The raw read belongs there too. I'll add a single `RawRunValue(Name, Type, Bytes)` to that unit, declared in its header beside `DeleteRunValue`. It takes no key argument, since no test asks for anything but the HKCU Run key. Those three arguments are exactly the keeping file's signature, so that file only needs a rename. The EntryPages call sites simply drop `kRunKeyW`. Both local copies and both constants go away.

I considered extending `ReadRunValue` instead, since it already takes an optional `Type` pointer. I'm keeping them separate. The byte-for-byte tests need what the W API hands back, with UTF-16 bytes and the size Windows reports, including any terminator it counts. I'd have to check `ReadRunValue` before assuming it returns the same thing; it may convert or trim the data. Mixing the two would blur what "exactly as Windows holds them" means. That is worth writing in the header comment: the bytes of a string value are UTF-16 because the read uses the W call.

A few edge cases carry over unchanged. A missing key or value returns false, which the tests rely on for `EXPECT_FALSE` and `ASSERT_FALSE` after a removal. If the size query fails, `Bytes` is left untouched. The name widening only handles ASCII correctly, which is fine for the names used here ("VelmKept" and the EntryPages names). It would be wrong for non-ASCII names, and I'll leave that as it is rather than change behaviour in a move. `Type` is written by the first query even when the value is absent, so callers shouldn't trust it after a false return.

The header also declares `ReadRunValue`, `WriteRunValue` and `DeleteRunValue` with an optional `REGSAM View`. `RawRunValue` gets no view. None of the current callers use one, and adding an unused parameter invites misuse.

No new test is needed; the existing ones pin this down. `RunValuesArePutBackByteForByte`, `ADeletedRegistryCommandCutInTwoKeepsTheValueAsItWasTaken`, and the two EntryPages tests compare type and bytes before and after put-back. They also assert the value is absent after removal. They must still compile against the shared helper and pass exactly as before. I'll build both test binaries to be sure nothing else referenced the removed `kRunKeyW`.